At some window sizes, and at a device pixel ratio of 2, texts in the window are cut off, and users cannot read them whole. The finder's longest answer (a synthesizer that answered but sent no patch, and no controller) can overflow its place. A long morph end B name, such as a backup's program, runs past its label. The library's status may not break a long file path or a long backup report, and may give no way to reach the rest. Every shown label and button should show its whole text, or a cut name with the whole name in its tooltip. The status should wrap each message to its width and scroll when it is too tall. This should hold at the smallest, design and largest window sizes.

The window-sizes test already runs at three sizes, and CTest runs it again at a device pixel ratio of 2. What it checks today is that panel labels show their text and do not overlap. It never asks whether a text fits the place it is drawn in. The morph controls set lMorphB to "B: " plus the whole target name and copy that into the tooltip. A long backup program name therefore runs past the label's fixed width. The finder's lFound and the library's lStatus hold texts whose length depends on what happened, so a fixed place cannot be trusted to hold them.

The fixes go in the widgets. The B label gets its name cut at its end with an ellipsis. The whole name goes in the tooltip and the accessible description, and the name is cut again on every resize or font change, because each window size gives the label a different width. The finder's answer moves into a scroll area, probably the saFound child that the layout test now expects at lFound's old place. While checking tooltips, I also scope the end labels' white colour rule to their object name. Otherwise the tooltip inherits white text on the pale tip face. The layout test and a new tooltip-colour test cover those, so this file only has to pin down fitting.

For the check, I walk the accessibility tree from the window rather than calling findChildren. That gives what a screen reader, and in practice the user, finds on the current page. I skip children marked invisible and widgets that are not visible, and I keep only StaticText and PushButton roles. I switch pcGraphMidi through tsEdit, tsMidi and tsPatches so that each page is measured while it is shown. I also assert that each page yields something, so that an empty walk cannot pass silently.

Measuring has to match how each widget draws. For a QLabel, the room is contentsRect, and boundingRect is asked with the label's alignment plus word wrap when it is set. Rich text is skipped, because font metrics do not measure markup. For a QPushButton, the room is the style's SE_PushButtonContents for an option built from the button, and the text is horizontalAdvance by line height. Buttons with icons are skipped. There is one allowance. A label inside a QAbstractScrollArea may be taller than the viewport, but only if the vertical scroll bar is visible. Otherwise the failure names that case. The failure message gives the object name, the text, and the needed against available size, so a failure at one size says exactly what broke.

Before walking the pages, I set lFound to DescribeFound's text for a DW-6000 pairing with no controller. I then emit MorphTargetMarked with a backup-style name. The test expects the tooltip to be "B: " plus the whole name, and the shown text to start with "B: DW-6000 ". That way the name is cut if needed, but not wiped out.

The status needs its own check, because it is a QPlainTextEdit and not a label. I feed it three messages: a permission error around a long path without spaces, which must break mid-word; the partial-backup report; and that report three times over, which should overflow. For each message, every line's naturalTextWidth must be no more than the viewport width, and there must be more than one line. Either all the lines fit the viewport height, or the scroll bar is visible with a maximum above zero.